Local time is read in two places by calling localtime_r directly. That call is POSIX-only, and its failure result is never checked, so a failed conversion quietly yields a zeroed date. Both places should read local time through one shared, portable path. When a conversion fails, they should give an empty result rather than a bogus date.

Today LocalDateTimeNow takes std::time(nullptr), fills a zero-initialised std::tm through localtime_r, and adds 1900 to the year and 1 to the month. The return value of localtime_r is ignored. If the call fails, the tm stays zeroed and the result is year 1900, month 1, day 0. LocalIsoTime in the journal commands has the same pattern, and the two copies will drift apart.

I want both callers to go through a shared LocalTimeAt that returns an optional LocalTime. Its fields already carry calendar values: year, month, day, hour, minute, second, plus utcOffsetMinutes. With that, LocalDateTimeNow no longer needs <ctime>'s tm arithmetic, apart from std::time itself. On failure it returns a default DateTime instead of garbage. Whether every consumer copes with a default-constructed DateTime, for example export filenames or headers, still needs a look.

The journal side formats the offset itself as ±hh:mm using snprintf instead of strftime's %z. Tests should cover three things. A known timestamp should yield the expected fields under a fixed TZ. A negative UTC offset should format with a minus sign. A failed conversion should produce an empty result rather than year 1900.